The app server's limits on connections, request size, headers and timeouts can't be set from the settings file. An operator needs to tune them for their site, and the server shouldn't quietly listen beyond loopback without a token unless the operator explicitly allows it.

Settings today carries connectTimeoutMs, callTimeoutMs and serverLogLevel for the app server. Whatever limits the HTTP layer applies are not configurable per deployment. The server is moving from cpp-httplib to its own event-loop listener with a worker pool, and those knobs have to come from somewhere. I'm adding plain int fields with defaults: loop threads 1, idle timeout 5 s, request timeout 5000 ms, 64 KiB body, 16 KiB headers, 100 headers, 10000 connections, 1000 per client address. Settings::load reads each one from the AppServer section.

I'm deliberately not clamping these in load, the way connectTimeoutMs is clamped with qMax. Validation probably belongs in the server options, which is where the field comment points. AllowWithoutToken defaults to false. Only a recognised yes value ("true", "1", "yes", "sim") turns it on, so anything unrecognised keeps the refusal. Tests should pin the defaults, the yes-word parsing, and that a bind beyond loopback with no token and no allowance fails.